The end-to-end test harness sources don't match the project's formatting style. Trailing comments are misaligned, wrapped calls and initializer lists are laid out by hand, and short bodies are split across lines. A formatter run should bring them in line so later edits produce clean, reviewable changes without layout noise.

In the program options header, the trailing comments on wallConfig, library and withoutWallLibrary sit two columns further out than the formatter's alignment. The comment after arguments has a single space before the slashes instead of two. None of this changes behaviour; it's just what the formatter would produce. The related harness files drift the same way. The kOwnVariables set is packed several names to a line, the nested ternary for WALLSIM_CONFIG is on one long line, posix_spawn_file_actions_addopen calls wrap where they now fit the column limit, and the one-line body of CallsFrom is spread over four lines.

I'll run the formatter across these harness sources instead of patching only the header. Doing just the header would leave the others dirty and push the noise into someone else's next change. Because this is purely layout, no test needs to change. A build plus the existing end-to-end run should confirm nothing shifted, and the formatter's check mode can then pin that these files stay clean.